Running a look-up once per row is slower than it needs to be. Each time a prepared statement runs, the MySQL connection describes the result's columns all over again and hands back a brand-new column list. Everything downstream treats that list as new and re-indexes the column names, even though the statement and its columns have not changed. On long runs that work repeats for every row. Repeated executions of the same statement should produce the very same column description, so callers can tell cheaply that nothing changed and skip the redundant work.

Right now `MysqlConnection::prepared` keeps a `QSqlQuery*` per SQL text in `prepared_`, so preparing happens once per connection. The `MysqlCursor` constructor still calls `q.record()` on every execution, though. It walks the fields through `columnOf` and builds a fresh `columns_` vector each time. Both `openCursor` and `execute` (when `isSelect()`) build that cursor after each `run`. A look-up fired once per row therefore rebuilds an identical column list per row. Whatever consumes the cursor, such as `ResultCursor::open` rebuilding `colIndex_`, has no cheap way to see that it is the same description.

The column description belongs with the prepared statement, not with each execution. The driver reads the columns when it prepares, and they stay the same for every execution. I'll replace the bare `QSqlQuery*` in the hash with a small `Prepared` record holding the query, a `QVector<Column>` and a `described` flag. `prepared()` will return a reference to that record. On a failed `prepare`, the whole record is deleted before throwing, just as the query alone is deleted today. The eviction that runs `qDeleteAll` on the hash keeps working unchanged.

`MysqlCursor` will take the statement's column vector and flag. It describes from `q.record()` only when the flag is still false, then assigns `columns_ = described`. Qt's implicit sharing makes that assignment share the same data instead of copying it. Consumers can then compare `constData()` and size to recognise a repeat run. I'm adding identity checks like that to `ResultCursor::open`, which keeps the indexed columns in `indexed_`, and the row writer relies on the same idea. I prefer identity over comparing contents field by field, because the point is to make the repeat check nearly free. I use a separate flag rather than testing whether the vector is empty, because an empty description could be legitimate. `ResultCursor` also treats an empty list as never the same, so nothing wrongly reuses an index there.

There are edge cases to think through. If the hash is cleared, a later statement gets a new `Prepared` and a new vector. The old data is still referenced by any holder such as `indexed_`, so its address cannot be reused while someone compares against it. A stale index therefore cannot match by accident. `MysqlCursor` reads `columns_[i]` through the non-const `operator[]` for every row it reads, so it detaches as soon as the result has a row and silently breaks the sharing. A non-select run through `execute` never builds a cursor, so it never marks the statement described. A server-side schema change under an already prepared statement is probably outside this, since the prepared statement itself would be affected first.

Apart from the class and the two call sites, the header's `Prepared` struct and the `prepared_` hash type have to change. I also need to look at any other place that used the bare query from `prepared()`. `run` still takes a `QSqlQuery&`, so the callers pass `p.query`.

A test should run the same look-up twice with different parameters. It should confirm that each run returns its own correct rows, and that the two cursors' columns share data. A `ResultCursor` reopened on the second result should still resolve column names correctly. It is worth also covering that a statement re-prepared after eviction still gets correct names.